The MP3 header and audio technical info tests are longer than they need to be. One test checks the raw bitrate lookup tables entry by entry, which repeats what the header-decoding tests already cover through real frame headers. The PCM/lossy test copies the same generate, read and assert block four times with separate variables. I want these tests shorter and easier to extend, so that adding a format means adding one row. Coverage of observable behaviour must stay the same, and a failure must still say which file broke.

There are two tests to deal with. MP3HeaderTest.TablesHoldTheStandardValues reaches into MP3Header's bitrate arrays (kMPEG1LayerI, kMPEG1LayerII, kMPEG1LayerIII, kMPEG2LayerI, kMPEG2LayerIIAndIII). It spot-checks a few entries, checks that index 0 and 15 are zero, and uses std::is_sorted to check that the valid range is ascending. AudioTechnicalInfoTest.ReportsPCMDepthAndDataSizeAndZeroDepthForLossy generates four one-second tones: 16-bit WAV, 24-bit stereo 48 kHz WAV, 16-bit big-endian AIFF and 192k MP3. It then repeats an almost identical read-and-assert block for each one.

I am dropping the table test rather than rewriting it. ReadsTheBitRateOfEachVersionAndLayer already feeds real four-byte headers through MP3Header::bitRate, and that is the behaviour callers rely on. A test that pins array contents ties the suite to how the lookup is stored, not to what it returns. If a table entry were wrong, the header-decoding cases would catch it wherever they touch that entry. I'm not changing the tables themselves. Once the test is gone, the <algorithm> include used by is_sorted may no longer be needed in this file, and that still needs a look.

For the technical-info test I'm turning the four blocks into a table-driven loop. Each local Case struct holds a file name, the ffmpeg options, the channels, the sample rate, the expected depth, the expected bit rate and the expected data bytes. The old calls for the 16-bit WAV, AIFF and MP3 relied on makeTone's default channel count and rate. The old expectations of 44100 × 2 data bytes for one second of 16-bit audio imply mono at 44100 Hz. So I pass 1 and 44100 explicitly for those rows, and 2 and 48000 for the 24-bit file, which that row already passed. The numbers are the same ones written out: 705600 is 44100 × 16, 88200 is 44100 × 2, and 288000 is 48000 × 2 × 3. Writing them as literals makes each row self-contained.

The old test checked bitRate only for the 16-bit WAV and the MP3, not for the 24-bit WAV or the AIFF. I keep exactly that coverage. A bit rate of −1 in a row means "don't check", and the loop asserts bitRate only when it is positive. That way I don't invent new expectations I haven't confirmed. Depth and data-byte count are checked for every row, as before. The MP3 row keeps depth 0 and data bytes 0, which is the point of the "zero depth for lossy" name.

Because the loop hides which iteration failed, every assertion streams c.name, so a failure reads like the old named variables did. There is one edge case: ASSERT_TRUE on the read result returns from the whole test, so an unreadable file skips the later rows. That is no worse than before, where the same assert also aborted the test. The text.wav and gone.wav negative checks stay after the loop, unchanged.

Other test files are being consolidated the same way, with shared write helpers and merged cases, so this fits the pattern. What the rewritten test has to pin down is the same as before. PCM files report their real bit depth and exact data-chunk size. The 16-bit mono WAV reports 705600 bits per second. Lossy MP3 reports depth 0, no data size, and its encoded 192000 bit rate. Garbage or missing files yield nothing.